On the web host, files the program writes (saved scores, logs) sit in the browser's temporary file system and vanish when the page closes. The host needs to learn which files were opened for writing and which whole files were saved, so it can keep them in the browser's storage.

Today the file layer opens files and saves whole buffers with no way for a host to notice. corefile_open builds the member path inline: the image path, a slash, then the name lower-cased. corefile_savebuffer opens, writes and closes, and that is all. A web host that mirrors files into browser storage has nothing to hook into. I am adding a nullable function pointer to the platform header, beside the other host entry points. It is null at start, so native hosts do nothing. It is called in two places: with whole 0 when a write-mode open succeeds, while the file is empty, and with whole 1 after savebuffer has written and closed the file. I am not making it part of s_hosthooks, because that record is about presenting frames and this is a file-layer concern.

To report the same path the layer used, I am moving the path building into a helper and calling it again in savebuffer. That way the host gets the lower-cased form. Reads must not trigger the callback. A test should save two files, one after a chdir, load one back, and open one in write mode directly. It should check the exact sequence of paths and flags and confirm that nothing fires for the load.